The benchmark runner starts only a core application, so benchmarks that paint pictures or write PDFs cannot run, because they need the GUI module. Benchmarks should be able to exercise that code. They should also keep working on machines without a display.

Right now runBenchmarks builds a QCoreApplication, turns off debug and info logging, and then hands control to Google Benchmark. The PDF summary export draws through QPainter onto a QPdfWriter and uses QFontMetricsF and QImage. Font and painting code like that needs a QGuiApplication, so a benchmark of the export cannot work under a core application. I am switching to QGuiApplication. A GUI application wants a platform plugin, though, and benchmark hosts are often headless. So before the application is constructed I set QT_QPA_PLATFORM to offscreen, but only if the variable is not already set. That way someone who deliberately picks a platform keeps it.

The environment variable has to be set before the constructor runs, or it has no effect. I also need to update the header comment, which still says "core application". Fonts under offscreen may differ from desktop fonts. The export forces a 9 point size, which probably limits the differences but may not remove them. A test should check that a benchmark painting a PDF runs with no display and no platform set.